Positioned reads through the synchronized file stream cost two system calls, a seek and then a read. Readers jump all over a text, hit after hit, to fill their buffers. File-backed streams should fetch bytes at a given offset in one call, with no change in the data returned.

Today TSynchroStream::ReadAt takes the recursive lock, calls Seek(position, 0), then Read, and advances position by the count returned. For a file stream, Read loops over ::read and retries on EINTR, so each positioned read pays a separate seek. I want to split the "seek then read" into a protected virtual step that runs under the lock. The base class keeps exactly the current behaviour. TFileSynchroStream overrides it with a ::pread loop at offset plus total, retrying on EINTR and stopping at zero or an error, the same as Read does. I prefer a virtual hook to changing ReadAt itself, because other stream kinds still need Seek and Read.

pread leaves the file offset untouched. That is only correct if every other use of the handle seeks first, and I still need to confirm this for the growing download file that calls SetSize. A count of zero or less, or a negative offset, returns 0. Tests should check that the bytes and the advanced position match the old path, check short reads at end of file, and check that a later Seek followed by Read still works.